When I press the width or height spin arrows and the step goes beyond what the buffer allows, nothing happens and I am given no reason. The image view also never reports where the mouse is. I want the editor to say why a step was refused, and to show the pixel under the mouse while it hovers over the image.

Right now SpinEdit::stepBy returns silently in two different cases. One is when the clamped value equals the current value. The other is when stepGuard_ rejects the new value. From outside, a refused step cannot be told apart from a no-op. I am splitting the condition so that only the guard rejection emits a new stepRefused signal. The clamp-at-edge case stays silent, because at that point nothing was refused. The main window can then connect both size edits to a status note about the W·H limit. I am not putting the message text inside SpinEdit, because the widget has no idea what the guard means.

ImageView currently only overrides paintEvent and mousePressEvent. I am adding mouseMoveEvent, which emits the widget coordinates, and leaveEvent, which emits mouseLeft so the position label can be cleared. A trackMouse method turns on mouse tracking, so moves are reported without a button held. I keep it opt-in: the preview's ImageView is transparent to mouse events and gets no use from tracking. The header needs the new signals and overrides. A test should check that a guard-refused step emits stepRefused exactly once and leaves the value unchanged, that a step clamped at the edge emits nothing, and that move and leave events produce the matching signals.